Windows that open beside the diary are expected to close on Escape, wherever the keyboard focus sits inside them. The article window, opened by the N9 command, is not checked for this yet. Add it to the data-driven Escape test so it keeps behaving like the other side windows.

The Escape test in TestWindows is data-driven. Each row names a command to trigger and the child widget that takes the keyboard. The test body maps the command onto a window. The search window comes from the form's children. The interpretation and statistics windows are local objects built before the trigger. Any other command falls through to the statistics window. So a row for "N9" would currently resolve to TStatisticsWindow, which is wrong.

I want to add a row "article, in the text" that triggers N9 with focus on Memo1. That needs a TForm2 built alongside the other local windows, plus an extra branch in the ternary chain so N9 maps to it. I'm keeping to the existing pattern of constructing the window up front and letting the command show it. I'm not looking it up among the form's children, since the readings and statistics windows are handled the same way.

I still need to confirm that TForm2 has a child named Memo1. I also need to check that N9 shows the very TForm2 instance I construct; I expect so, the way the other local windows are handled. If both hold, the test pins down three things: the window becomes visible, Escape from the text closes it, and the command shows it again.